Player character sprites fill their whole 64×112 frame, so the drawn figure collides with what the game places around a party member's point. In battle her hair and raised hands run into the turn marker above her. On the slot list and in the shop her feet cover the label beneath her, and on the field her feet do not land in her shadow. The figures should sit clear of the marker and above the labels, with their feet in their shadows.

Right now AddActorAnimations makes a 64×112 canvas for each player frame and calls DrawCharacter on it directly, so the figure fills the whole frame. A member is drawn centred on her point. The battle's turn marker has its foot 50 px above that point, the party labels are written 45 px below it, and the field puts her shadow 40 px below it. A figure that uses the full 112 px of height reaches past all of these. The fix is to draw the figure smaller than its frame.

I'd rather not change DrawCharacter itself, because the effect sets call it at other sizes. I also don't want to change the frame size, since the frame's dimensions and the box fields in the animation table should stay as they are. So I draw the character into a 64×96 canvas and copy it into the 112-high frame starting 3 px down. That leaves transparent space above and below the figure. The copy uses Set, not Blend, which is fine because the target canvas is empty. The loops stay within FigureHeight + FigureDrop, which is less than PlayerHeight. A test should check that every player PNG is still 64×112 and that its first 3 rows, and everything from row 99 down, are transparent.